Several helpers that file-handling code shares across the module live in the global namespace today. They cover composing data paths, opening config and data files, XML buffer and node import, and column type queries. Some of their siblings already sit in the `fh` namespace, such as `fh::ReportDataDictFault` and `fh::IndexTableCreateText`. The split makes ownership unclear and leaves room for name clashes with other components. These shared helpers should belong to `fh` as well, and every caller in the module should keep compiling and behave exactly as before.

In this file, the importer calls `GetColumnTypeSymbol` when it reports a value that does not fit its column. It defines `SaveDataInXMLBuffer` and `SaveDataInXMLNode` at global scope. `SaveDefaultData` calls `OpenConfigFile` and `ComposeDataPath` unqualified. Other parts of the code already use `fh::` for their helpers, so the global names are the odd ones out. The declarations probably need to move into `fh` in their headers. After that, unqualified calls and global-scope definitions in this file would stop resolving.

I plan to define the two XML entry points with out-of-line qualified names, `fh::SaveDataInXMLBuffer` and `fh::SaveDataInXMLNode`. A qualified definition only compiles if a matching declaration already exists in `fh`, so this keeps the header and the source in agreement. I could wrap the definitions in a `namespace fh {}` block instead; the two sit next to each other, so that would not pull in file-local helpers like `SaveDataInXML` and `SaveDefaultData`. Those should stay where they are. At call sites I will write `fh::` explicitly rather than add a using-directive. The other translation units that call `ComposeDataPath`, `OpenDataFileForRead`, `OpenConfigFile` and the column-type functions need the same qualification, and so do the files that define those functions. Any external callers of the XML save functions also still need a look.

No behavior should change. The null and size guards, the `try` blocks and the log text stay as they are. A test should confirm that `fh::SaveDataInXMLBuffer` still returns false for a null buffer or a non-positive size, and that `fh::SaveDataInXMLNode` still returns false for a null node. It should also check that default-data loading still finds its list file.